When libdivecomputer cannot be loaded, the CLI's computer listing only gives a terse Windows-flavoured loader error, such as "Error loading DLL at …". Divers should instead read which file could not be loaded, the system's own reason, and a pointer to the README section on adding libdivecomputer, so they know how to get more models.

Today the CLI computers test only checks that stderr starts with "libdivecomputer models unavailable: " and somewhere contains the library path. That is loose enough to let the old "Error loading DLL at … : " wording through. The loader is also moving to "Cannot load libdivecomputer from <path>: <dlerror text>", and a second line pointing to the README is being shared with the main window. I want this test to pin the whole message exactly. It should cover the path appearing twice, once from our wording and once from the system's "cannot open shared object file: No such file or directory", and the hint line with its trailing newline.

An exact match is brittle if the dynamic loader's wording differs. On the targeted Linux, though, that text is stable, and the point is to catch regressions in what a user actually sees. The test keeps using kNoLibrary for the path. The hint text has to match the shared constant word for word, so if the wording changes later, both places must change together.